The game already records every game it plays under replays/ in the player's data folder, but there is no way to watch one of those recordings in the game window. A player or tester who wants to look back at a game, or check by eye what went wrong in one, is stuck with the raw file. The game should accept a recorded game file on its command line, as `--replay FILE`, and play it back on screen. Space should speed playback up and Escape should stop it. Without that option, start-up should stay as it is today.

Today main parses four options (fullscreen, windowed, data-dir and config-dir) and resolves the game paths. It then brings up SDL and builds the SoundSystemImpl over the embedded waves and the music folder. Last, it constructs bw::Program and returns game.Run(). Nothing in it can take a recording. The recordings do exist, though: the help text I am writing says every game is stored under replays/. The playback logic (ReplaySession, reproducing frames and checking the end) is shared with the headless tool, so in main all I need is a TextOption named replay and one early branch.

I place that branch after the sound system is built, because window playback needs the same platform and sound objects that a normal run uses. It passes sdl->platform, the sound system, the file, the paths and both output streams to RunReplayWindow, and main returns whatever that returns. Building Program and setting WindowedThisRun only happen when no replay is given. As written, the windowed and fullscreen flags do not reach the replay path, and I should look at whether the window runner honours the stored setting. I am also turning main into a plain function without the function-level try. Once that is done, an exception that escapes no longer gets the "stopped by an unexpected error" line. I need to check where errors from the replay code and from Program are reported now, so that failures are not silent.

For tests, the shared session should reproduce a game recorded through the real shell to the same frames, score and level. An altered replay should report divergence, and a damaged file should give a named error. On the window side, a missing or unreadable file should print a message and return nonzero, and not open a game.